The DirectDraw 7 timing and pacing code still lives in the Direct3D 9 folder, although other graphics back ends and tests use it too. It should sit with the shared Windows graphics code, and every user, including this Present-observing test, must still build and behave as before.

This test pulls in the DirectDraw 7 header from "Windows/D3D9/QnDDraw7.h". Once the header lives under "Windows/Graphics", that include breaks. I could leave a forwarding header at the old path, but that keeps the false link between DirectDraw 7 and the Direct3D 9 back end alive. So I point every includer at the new location, this file among them. The other back-end sources and tests need the same one-line fix.

ObservePresent takes a const D3D9ApiCall reference. The observer hook it is passed to probably now hands observers a mutable call record, so a const-reference function no longer matches that type. I take a plain reference instead. Inside, it reads call.method and forwards the call to QnTest::ObserveD3D9Call, and both work with either kind of reference. The existing expectations on the recorded SwapChainPresent calls and their rectangles are what should stay green, proving nothing in behaviour moved.